Reading a whole file is implemented twice on Windows. The ordinary read lives with the other whole-file reading code, and the shared read (the one that still works while a spreadsheet has the table open) is a separate hand-written copy in the process utilities. The two can drift apart in checks and error codes. Both reads should live together, share one implementation, and keep their current behaviour.

Today the Windows process file has its own ReadSharedFile. It opens the path with read, write and delete sharing, rejects anything that is not FILE_TYPE_DISK with ERROR_BAD_DEVICE, and loops over 64 KiB ReadFile calls into a string. ReadWholeFile in the whole-file source performs the same open with only FILE_SHARE_READ and keeps its own read logic. The two opens differ only in the share mode, so I am factoring the whole-file body into a private ReadFileSharedAs that takes the share flags. ReadWholeFile and ReadSharedFile then become one-line wrappers around it.

I am not going the other way and having ReadWholeFile call the process-file copy, because reading files belongs in the whole-file module. This means the declaration moves from the process header to the whole-file header. The POSIX definition also moves beside ReadWholeFile, where it simply forwards to it. The Windows copy here goes away entirely. Callers that found ReadSharedFile through the process header probably need to include the whole-file header, so I still need to check them.

A test should confirm that a file held open for writing by another handle can still be read with ReadSharedFile. It should also confirm that a directory is still refused with an error set.